When a figure comment or script is typed over several lines, or holds a tab, saving the document strips those characters. Reading the figure text back also drops them. Multi-line comments and scripts then come back squashed onto one line. Tabs, line feeds and carriage returns inside quoted figure texts should survive a save and reload. Other control bytes, which XML refuses, should still be dropped.

Today escape_figure_string leaves out every byte below 32. The text readers do the same. read_statements skips such bytes unconditionally, and take_statement_bytes copies only runs of bytes at 32 or above. So a comment holding a tab or newline loses it on both the write side and the read side. Tab, LF and CR are legal in XML character data, so there is no reason to drop them inside quotes. The line ends between statements still have to be skipped. I'll make the writer keep those three and drop the rest. The readers should keep control bytes only while inside a quoted text, and must honour backslash escapes so a \" doesn't flip the quote state.

The tests need updating too. The document test expects "c\td" to keep its tab. The writer test expects "\ttab" in the comment, and its all-control case switches to bytes that are still dropped. A round-trip test that rebuilds a document from the author's copy also probably depends on this.